The test helper that launches the reference movira-service can only choose whether to seed demo data. Tests of CLI upload and download need to pass the service's failure switches, and to restart it on the same storage. Starting it again should give freshly reported ports.

Today ReferenceService::start takes only seedDemo. It builds the arguments with port 0, the temporary data directory, and optionally --seed-demo, then launches MOVIRA_SERVICE_PATH and waits for the ports to be reported. A test has no way to hand the service any other option, such as the switches that make it fail on purpose. I want to add a QStringList of extra arguments, appended after the fixed ones. It defaults to empty in the header, so existing callers stay unchanged. That is simpler than adding a separate boolean per failure mode, and this helper does not need to know what the switches mean. In the branch where the service is not built, the new parameter needs Q_UNUSED like seedDemo.

A restart after stop() keeps m_dir, so accounts, tokens and recordings survive. But m_httpPort and m_tcpPort would still hold the old values from the first run. The ready check, or a caller reading them, could then pick up stale ports. So I reset both to 0 before each start. A test should start the service, stop it, start it again with switches, and check that the new ports are the ones it reports and the demo login still works.